When a private folder is opened with create, the folders above it are made with the usual recursive directory creation and then opened by their full path, following every link on the way. If root runs with another user's environment and that user's ~/.cache is a link into one of root's folders, root ends up writing there. The folders above a private folder should be reached and made one at a time from the root, with missing ones made mode 0700. A link on the way should be followed only if this user or root owns it; any other user's link should make the open fail.

Today `OwnedFiles::openFolder`, for a private folder, takes the parent, calls `parent.createDirectory()` when create is set, and then opens the parent with `retryOpenAt (AT_FDCWD, parent path, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. Only the last name is opened with no link followed and then checked. So the care taken at the end stops there: any link higher up the path is followed whoever made it. The case I care about is root running with a user's environment, where that user's home points ~/.cache at a folder root owns. The final checks still pass, because the folder they reach really is root's.

I'll add a helper in the anonymous namespace that takes an absolute path and walks it. It opens "/" and then each name in turn with `O_NOFOLLOW | O_DIRECTORY`. If the open fails with ENOENT and create is set, it calls `mkdirat` with 0700 and opens again. I don't check the result of `mkdirat`, because if someone else makes the folder first, the second open still works. If the open fails with ELOOP or ENOTDIR, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a link owned by `geteuid()` or by uid 0, I open it again, this time following it. Otherwise the descriptor stays invalid and the walk ends. Normal setups where a user links their own cache elsewhere, or a system link such as one root made, keep working. A relative or empty path gives an invalid result. Empty names from doubled slashes and "." are skipped.

Walking the path myself is better than checking ownership along the path after `createDirectory`, because each step works from the open descriptor of the step before. Nothing can be swapped between a check and its use, except a link between its `fstatat` and the open that follows it. It also means the folders above are made 0700 instead of with the default mode. That changes documented behaviour, so the header comment for `openFolder` and the file's overview both need updating. The comment inside `openFolder` also needs rewording. The helper should handle `retryOpenAt` and errno carefully: errno has to be read right after the failed open, before anything else resets it.

A test should make a chain of missing folders under a temp folder and check each is made with mode 0700. It should check that a link this user owns is followed. It should check that a relative path gives an invalid result. If the test can run as root, it should also check that a link owned by another user (made with lchown) makes the open fail.